In the main dialog, screen readers announce the IPv4 and IPv6 address family buttons as check boxes, even though they are mutually exclusive choices. They should be announced as radio buttons with the right name and checked state. The keep-alive option should stay a check box. That way, users of assistive technology can tell what kind of choice they are making.

The AccessibleNames test in this file already checks the accessible names of several main dialog controls. Nothing checks the role that assistive technology reports. The IPv4 and IPv6 buttons are announced as check boxes. The likely cause is that the widget behind them is a check-box type, or that the accessible interface Qt builds for them reports CheckBox. Which one it is still needs a look in the dialog's control creation. The fix should be in the control itself, so that QAccessible::queryAccessibleInterface returns a RadioButton role. Overriding the announcement in one place would miss other clients.

The test should ask Qt's accessibility layer directly rather than inspect the widget class, because the reported role is what users hear. For IDC_RADIO_IPV4 and IDC_RADIO_IPV6 it should expect RadioButton. For IDC_CHECK_KEEPALIVE it should expect CheckBox, which guards against overcorrecting. For all three, the accessible Name should equal GetDlgItemText and state().checked should match IsDlgButtonChecked, so that changing the widget type does not lose the label or the checked state. The test needs to include QAccessible and print the control id in failure messages.